Closing the main window while a turn is still being shown should not make the player sit through the rest of it. At a slow game speed, with many barbarian moves, the remaining pauses can add up to half a minute or more before the window reacts. The close should instead play out the rest of the turn at once, the way Escape does, and then ask the usual confirmation, as a close after a turn does. If the player confirms, the unfinished game must still be recorded as lost in the profile. A test should cover this with a real slow turn.

The current test for closing mid-turn fakes a turn by holding a `CBusyScope` from the busy-wait header. It calls `close()`, checks that the window stays visible, then lets the scope end and processes events. That matches the current `closeEvent`, which defers the close with `WhenIdle` while `IsBusy()` holds. But turns now play back on the board through the view's `TurnPlayback` instead of nested sleeps, and the busy-wait header is going away. So the test has to drive a real turn and check the new promise: the close hurries the turn, then asks.

To get a turn that is slow enough, I make the land flat and place a line of infantry. I set treasury to 900 and `chaosMoney` to 2000, which the comment puts at some 30 barbarians at 25 ms a move, and set `gameSpeed` to 5. I click `IDC_END_SETUP` directly rather than through `Command`, because `Command` now waits for the board to finish showing. That wait would defeat the point of the test.

Right after the click I call `close()`. The window must still be visible and `ShowingTurn()` must be true. I register the answer for `IDD_CONFIRM` before the hurried turn finishes, so the confirmation that follows is answered OK. Then I run the event loop against a 20-second deadline until the frame hides.

The test should pin down four things. The window does close. It closes well under the unhurried time: I measure from before the click with a `QElapsedTimer` and expect under 10 seconds. The world ends on turn 1, so the turn was finished rather than cut off. Finally, `default.tvu` begins with "0\t1\t", meaning the game abandoned after its turn counts as a loss. The deadline keeps a regression from hanging the suite.